When the connected product fails the compatibility check, the operator's abort box opens at once, inside the check. At that moment the operation is still running and the serial line is still live. Replies that arrive while the box is open can be judged, and the operation can end under it. The text of a refusal should instead reach the operator only after the operation has been settled. The questions that may let the operation continue should still be asked in place. The tests need to pin this ordering down, for the rules table and for the connected-product check.

Today CheckCompatibility returns a bare CompatResult. Its Refuse helper calls ui.ShowCaptionBox with the "Abort Programming" caption before it returns crAbort. That means every refusal (missing guard bytes, PCB mismatch, product code conflict, differing skip areas) opens a modal box in the middle of a live step. CheckConnectedProduct also takes the operation kind. For a read it shows the chip info itself and returns a bool saying whether the operation goes on. In the boot loader, PortTriggerAvail has a special toldByCompatibilityCheck case so that ReportStepFailure is not shown twice. That case exists only because the refusal was already shown.

The cause is that showing the refusal is tied to judging the chip. I want the check to return a verdict: a result plus the refusal text. The caller then tells that verdict after it has settled the operation. Ask still calls the UI directly, because the operator's answer decides whether the operation goes on, so it cannot be deferred. A refusal the operator gives by answering a question carries no text, so nothing more is shown for it. I considered keeping the box and just guarding the line while it is open. That would still leave the operation able to end under an open dialog. Returning the text is the smaller and clearer contract.

Elsewhere, the header gains the verdict struct and a function to tell it. CheckConnectedProduct drops its operation argument, stops showing the chip, and returns the verdict, storing the decoded chipInfo on the chip. Callers in the boot loader probably need to settle first and then tell the refusal. The toldByCompatibilityCheck branch goes away. Showing the chip info for a read moves to the caller, and that still needs a look.

In the rules table, the test should check that when a verdict carries a refusal, the UI has shown nothing yet. It then calls TellRefusal and checks the expected text, so the table's existing text expectations still hold. For CheckConnectedProduct, the test should check that a compatible chip yields crGo with chipInfo.pcbNo decoded as 1016 and with no chip info shown. A PCB mismatch (1022) should yield crAbort with the "Hex file and connected product are incompatible" refusal and nothing shown.